A module's "price" field currently only has to parse as a decimal string with at most four decimal places. Negative prices and prices above the catalogue's largest allowed value slip through without any complaint. Such values should be rejected at the JSON path of the field, and each error message should say exactly what is wrong and show the allowed range, so people editing the catalogue can fix their input.

Right now ReadModulePart checks the price inline. It fails if the value is not a string, and it fails if ParsePrice returns nothing. Otherwise it stores the scaled result straight into module.listPrice.scaled. Nothing bounds that result, so a negative value or one above kMaxPriceScaled passes through silently. That is the whole gap. I'm moving the price checks into their own helper, ToPrice, which takes the JSON value and its path. It keeps ReadModulePart short, and the other price fields can probably reuse it rather than copying the checks. The helper adds a lower bound (scaled below 0) and an upper bound (above kMaxPriceScaled). The messages name the problem: one says the value is negative and gives the range 0 to the largest, the other says it is larger than the largest price. The largest is rendered with FormatPrice, so it reads like a price the user would type. I'm also switching the hand-built quoting to QuoteInput so the echoed text is quoted the same way as elsewhere.

Edge cases: 0 and exactly kMaxPriceScaled must be accepted, since the comparisons are strict. A missing "price" still leaves listPrice.scaled untouched. A test should cover a negative string, a value one unit above the maximum, the maximum itself, zero, and a non-string. For each failing case it should check the path and the message text.